Parts of the program keep their own copies of settings read from the settings file, but they cannot tell when those copies go stale. The settings store should report whether anything really changed since a given moment, without treating no-op writes or erasing absent keys as changes.

Right now `Config` has no way to say "something changed". `set_string` already returns early when the stored text equals the new one, and `erase` only saves when `values.erase` removed something. Those are exactly the points where a real change happens. So I'll keep a running count in `changes_` and bump it there, plus in `load()`, since reloading replaces the whole map. A caller can note `changes()` and compare it later. A counter is better than a dirty flag because several holders of copies can each keep their own snapshot, and nobody has to reset anything.

The test should fix the boundaries. Setting "audio.volume" to "80" counts once. Then `set_int` with 80 writes the same text, and erasing a key that was never set, must leave the count alone. Erasing the key that exists counts again. I'll compare against the starting value rather than zero, because the constructor probably calls `load()`.